The scan currently has two separate paths. The plain scan prints a progress line but can never be stopped. The controlled scan, used by the folder driver, can be stopped but never prints progress. Its comment says the driver shows progress itself. Because the two paths each set up and join the workers, they can drift apart. A caller that wants both a progress line on a terminal and the ability to stop the scan has no way to get it. I want the controlled scan to optionally print the same progress line. I want the plain scan to behave exactly as before, and a stopped scan must not leave the progress loop spinning.

Right now seq_scan_run does its own setup. It resizes frames, fills a scan_shared_t with a local seq_scan_control_t, starts jobs threads on scan_worker, and, if progress is non-null, polls control.done every 100 ms. It draws the line with scan_progress, clears it with "\r\033[K" and joins. seq_scan_run_controlled does the same setup with a caller-owned control but has no progress loop. The duplication is the real problem, since any fix to one path has to be copied to the other.

I'll give seq_scan_run_controlled a FILE *progress parameter after jobs and move the polling loop into it. seq_scan_run then just makes a local control and delegates. Two helpers on top of a shared core would also work, but making the controlled function the single core is simpler because it already takes the control. One subtlety comes in once the loop sits where a driver can set control->stop. The workers may stop before done reaches order.size(), and the old condition would then wait forever. So the loop also has to exit when control->stop is true. It still clears the line and joins the threads afterwards. With the local control in seq_scan_run, nothing sets stop from outside, so probably nothing changes there.

The header declaration and its comment need updating to say that progress may be null when the driver follows control itself. Every caller of seq_scan_run_controlled needs the new argument. folder_worker passes nullptr, which keeps its present silent behaviour, and any other callers still need a look. A test should check three things. The plain scan fills frames as before. A controlled scan with a progress stream returns promptly after stop is set partway through. With progress null, nothing is written.